The help text for the page output says the shop page always has a View Cart button at the top and implies every item gets the same button. Items can now carry different kinds of button, and View Cart only makes sense when at least one item is an Add to Cart item. The help should describe this accurately so users aren't misled.

The Page entry in the output table describes the page as "one complete HTML shop page of all the items, in the order given, with a View Cart button at the top". That no longer matches the behaviour I'm documenting: each item gets its own kind of button, and the View Cart button appears only when at least one item is an Add to Cart item. The --title default of "Shop" and the --payment-links case ("Buy now" to each item's payment link, no View Cart) are unchanged, so I keep that wording and only rewrite the opening clause.

I could have left the help vague, but users choose outputs from this text, so it should state the condition. The button-image setting's description also assumes a single form kind, so it needs narrowing to "an Add to Cart form's button". I should probably check that makePage actually omits View Cart when no item is Add to Cart. A test should pin down three cases: a page with only non-cart items has no View Cart, a mixed page has one, and --payment-links still suppresses it.